The test-server helper knows only two servers, "pg" and "mysql", and picks their environment variables by hand. We also want to run the database tests against a partitioned PostgreSQL setup. It should be configured through its own environment variable, and only suites that opt in should run against it.

Today url() maps "pg" to LUMOVIEW_TEST_PG_URL and treats anything else as MySQL, reading LUMOVIEW_TEST_MYSQL_URL. available() loops over just those two names. A third server would need another branch, so I'll derive the variable name from the server name instead: LUMOVIEW_TEST_<NAME upper-cased>_URL. That keeps the two existing variables the same and gives "pgpart" LUMOVIEW_TEST_PGPART_URL. Callers that now compare against "pg" to choose the PostgreSQL dialect would miss the new server. An isPostgres() helper based on a "pg" prefix covers both, and those call sites probably need a look.

The partitioned server should not join every suite by default. A file-local flag, set by includePartitioned(), lets a suite opt in. available() then skips "pgpart" unless the flag is set, even when its URL is present. A test should check that "pgpart" is listed only after opting in, and that isPostgres is true for both pg variants.